Loading an algebra saved as its own text file needs reliable behaviour. The test suite has no coverage today of how files ending in ".t" are recognised. Nothing checks that a single large algebra written out as text and read back keeps its operation tables exactly. Both should be pinned down so regressions get caught.

The test file covers binary algebra files, including the little-endian case without flags. It has nothing on the text file commands or on single-algebra text files. I am adding tests against io/file_commands.h. The first checks endsInDotT, the rule that decides whether a name counts as a ".t" file. It must look only at the last two characters and be case-sensitive. So "algebra.t" and a bare ".t" match, while "algebra.T", "algebra.tt" and a plain "t" do not. These edge cases are where a careless suffix check usually slips, for example through case folding or a missing length guard.

The second test is a round trip. It builds a workspace with signature "- * 0" and adds a random 3000-element algebra with a fixed seed. It serialises that algebra with singleAlgebraText and feeds the text back through appendAlgebraText. The append must report kAppended, and the new algebra's table must equal the original's. Using 3000 elements probably targets size limits or buffering in the text path, which small cases would miss.